When the main window starts on a remembered document it cannot read, it shows the easy square and must not treat that scene as the document. Once the user presses "OK" in the edit dialog, the scene really is written as the window's document, but the main window cannot tell. It needs to find out, so it can treat the scene as its own document from then on.

Today TEditDlg reports only StoredSomething(), which is true after "&Yes", "Save As" or "OK". That is too broad for the new question the main window asks. Storing into the model is not the same as writing the scene under the window's document name, and only OKBtnClick does that, with WriteDocumentFile followed by setting model_.DocFileName to name. So I want a separate flag, wroteDocument_, with a const accessor WroteDocument() beside StoredSomething(). I will not try to infer the answer on the main-window side by comparing file names.

The flag follows the same lifetime as storedSomething_. It is cleared in showEvent so that each opening starts false. It is set in OKBtnClick right after the file is written and the name is taken, so a write that fails before that point leaves it false. Other files change too. The main window's caller probably reads WroteDocument() after the dialog closes and then marks the scene as its own document. That still needs wiring and a check. A test should pin down three things: opening and pressing OK yields true, cancelling or only "Save As" yields false, and reopening resets the flag.